The start-up search for the data file in the preferences folder is one long function. It handles the XML file or folder, the legacy folder of year files, a single legacy file and the nothing-found case inline, with a shared window and ad-hoc lambdas. The "leftover lock" rule is copied three times, here and in opening a chosen document. That makes the search order hard to follow and lets the copies drift apart. I want the search laid out step by step, with the leftover-lock rule written once. Start-up and open-document behaviour, including messages and debug lines, must stay exactly as they are.

Today App_Event_NewDocument walks the candidates in order. It tries "Coinharbor Data.xml" as a folder, then as a file. Then it tries "Coinharbor Data" as a folder, then as a file. If none exists it opens an empty window. A lazily created window is shared through a makeW lambda, and every branch sets app.OpenWindow first. An emptyDocument lambda takes a file mode and a source, but every caller passes "NewDocument" and "None". The XML-file branch is the only one that does not end the search when it finds its file. An unreadable or non-XML file, or one OpenXMLFile refuses, is forgotten and the search falls through to the legacy name. That fall-through is buried in an `accepted` flag and is easy to miss.

The lock handling repeats the same nested shape in the XML-file branch, the legacy-folder branch and App_Event_OpenDocument. If IsLocked, then if LockIsLeftOver, log a line and SetLocked false; otherwise do something caller-specific. I plan to pull the shared part into one helper in an anonymous namespace. It returns true when the file may be opened normally: either unlocked, or holding a leftover lock it has just cleared, logging the caller's line. It returns false only when another window of ours holds the file. Each caller keeps its own reaction. Start-up marks the window ReadOnly and shows its message. OpenDocument shows its "close application" message, resets XMLFileChecked and deletes the window.

For the search itself I am choosing a small class over more lambdas. The class holds the window pointer, TheApp and DocumentFile, with one private member per step and a run that reads as the search order. It also gets a window accessor that sets OpenWindow and creates the window once. The XML-file step returns a bool, so "not usable, keep looking" is explicit in run and no longer rides on a flag. emptyDocument drops its two always-identical parameters and takes the debug line to log afterwards. That keeps the log order the same: the state is set, then the line is logged. Both the XML-folder and the nothing-found paths keep logging "App.NewDocument nil #3 finished." as before. The typo in "nil #2finished" stays as it is.

Some edge cases need care. The XML file must still be probed and accepted before its lock is touched. That way a rejected candidate leaves its lock flag untouched, so the helper call belongs only in the accepted branch. The legacy folder still checks its lock before listing entries. The single legacy file keeps its own check as it stands today, IsLocked then read-only with "File is locked, attempting to open it read-only". That check never consults LockIsLeftOver, and I am not folding it into the helper here. Folding it in would change behaviour, which is out of scope. The XML folder path still cascades the window; the other paths still do not.

No other callers need changing as far as I can tell. The helper is file-local, and App_Event_NewDocument keeps its signature, now just running the search. I should still check that nothing else relied on the old lambda shapes.

Tests should pin the search precedence: an XML folder wins over everything, and a valid XML file wins over the legacy entries. An invalid XML file must fall through to the legacy folder or file with its lock flag unchanged. A leftover lock must be cleared and logged with the right line. A held lock must give a read-only window and the right message. OpenDocument must refuse a held file and drop the window. Empty and all-invalid legacy folders must give an empty read-only document with FileMode "NewDocument" and Source "None".